The C++ sources and tests don't follow one consistent layout. Some switch statements put each case and its return on one line. The empty-condition for loop in the directory helper has a stray space. Long string concatenations are wrapped at a narrower width than the rest of the code. Please reformat everything to the project's formatter style so reviews show only real changes. Behaviour must not change.

In the logger source, levelName maps the Logger::DEBUG, INFO, WARN and ERROR constants to their names, with "UNKNOWN" as the default. Each case and its return sit on one line, which the formatter would split, so I'll put each return on its own line under its case label. The loop in makeDirectories is written with a spaced empty condition, "; ;", which becomes ";;". The "Cannot open log file" message built in Logger::init wraps at a narrower width than the code around it, so I'll rewrap it to the longer limit. None of this touches logic. The message text, errno reporting and newline stay exactly as they are. That matters because a test matches this stderr output with a regex.

The same pass has to run across the whole project, not this file alone. The other sources have the same habits: one-line cases in eventName and statusName, narrow wrapping of log concatenations, a one-line function body that can fit, and an empty catch block. The tests need the same treatment, including the regex literals and alignment of trailing comments. I'll reformat them without altering any string content. Nothing new needs testing. The existing suite should pass unchanged, which confirms the strings and control flow are identical. A second formatter run should produce no further changes.